While a take is being read, for example by "/download", each reader copy holds the capture list's lock for up to one buffer. The render thread needs that same lock for every Append, so a long download can make it wait on memory copies. That risks audio dropouts or capture stopping because no buffer was ready in time. Readers should copy without the lock and hold it only briefly. They must still return exactly the frames held when they began, and must still notice when the list is emptied under them.

Right now a Reader records the generation, the frame total and an iterator to the first buffer when it is made. Read then locks list.lock for each buffer's worth of copying. It checks that the generation has not moved, copies from *at starting at offset, and steps along the std::list. The header promises that nobody holds the lock longer than one buffer's copy. For the render thread that is still a memcpy of a whole buffer, repeated for the entire download, and it competes with every Append.

The lock covers two things. The first is list structure: Append splices pool buffers onto the end and Clear splices everything away. Walking the iterator while that happens is a race on the node links. The second is lifetime: Clear hands the buffers to its caller to free once the lock is released, so a reader copying without the lock could be reading freed memory. Dropping the lock around the memcpy on its own fixes neither problem.

For structure, I'll stop walking the list. Append will publish each new buffer into a fixed table of atomic pointers, indexed by the buffer's position, before the frames in it count. The table is sized at construction to the buffers the first limit needs, so it never moves. SetLimit then has to clamp to places * kBufferFrames, because the table cannot grow. Readers use their own total and a position, not the tail's count. Full buffers never change again. In the last, partly filled buffer, Append only writes past the frames the reader was given, so the reader never touches bytes being written. The generation becomes an atomic, stored with release by Clear under the lock. A reader can then tell without the lock that its take is gone. That matters because a later take may overwrite the same place entries with pool buffers.

For lifetime, the list will count readers of the current take, under the lock, when a Reader is made. If Clear runs while that count is above zero, it moves the buffers into an unread list, not to the caller. It adds the count to oldReaders and resets readers. Reader gains a destructor that takes the lock once. If its generation still matches, it decrements readers. Otherwise it decrements oldReaders, and the last one splices unread into a local list. That local list is declared before the lock guard, so the freeing happens after the lock is released. Several Clears in a row just pile into unread until every old reader is done. Reader has to become non-copyable, or the counts would be off. Any caller that relies on Clear always handing back buffers needs a look; Unread() makes the held-back ones visible.

A reader now takes the lock only when it is made and when it ends, and the header comments must say so.

To test this, I'll add a hook that readers capture at construction and call before each copy, on their own thread and without the lock. A test can then have another thread Append a block and wait for it to finish before the copy proceeds. If the lock were still held across copies, this would hang until the wait gives up. The reader starts with its last buffer half full, and that buffer keeps filling during the reads. The test should pin down that the reader returns exactly the held frames, and that the list afterwards holds every appended block in order. A server-level test should check that a "/download" taken while the take grows is byte-for-byte the take as it began.